The link-text tests overlap and still leave gaps. The ceiling test only checks that a short plain word is stored after a refused text, so nothing shows that each source's chain still runs after a refusal. The routing test elsewhere skips HFDL and HFACARS. The limit cases are spread over several small suites. Each source should have one case that shows both halves: an oversized text is refused with exactly one log entry, and a following proper downlink lands in its box and does or does not reach the live data as that source should.

Today `Ceiling` is parameterised over six sources in `kSources`. Each case holds the box, the `Station` member it stores into, and the full event name, such as "AirData_Change". The test sends a 1 MiB text, checks that the box keeps "before", that `LiveData` stays empty, that `RefusedTexts` and the counter notifications are one, and that the error log has the expected entry. To build that entry it cuts the source name out of the event name at the underscore. Then it sends "next" and checks only that it was stored. Separately, `CeilingLength` runs 300, 65535 and 65536 characters through AirData, and `EveryRefusalIsCounted` sends three 70000-character texts to SkyData before a good one.

The weak spot is the recovery step. "next" proves the store was written, but not that the normaliser chain for that box still works after a refusal. The routing check in the other test file covers only four sources, so HFDL and HFACARS get no "lands in its box" check at all. I want to fold routing into the ceiling case. After the refusal I send `kDown`, the canonical downlink, and check that the box holds it exactly. I also check whether `LiveData.Text` equals it. That last check needs a per-source flag, `chained`. Canonical text passes unchanged through the AirData, SkyData, ANAData and txtNewData normalisers. HFACARS text gets CR inserted before LF, and an ACARS text is not an HFDL record, so for those two `LiveData` probably ends up different or empty. The flag states that expectation openly instead of leaving those two sources out. The separate `LinkText` routing suite can then go; its Aircraft and txtMessCheck checks are partly covered by the dedicated HFDL and HFACARS tests that remain.

I will store the source name ("AirData") directly instead of the event name. The log text then reads as source + " refused…" and source + "_Change", without the substring trick. The expected entry is the same string as before, so this simplifies the test without changing what it checks. Naming the instantiation with `test::CaseName()` matches the other suites. I bring `korval::test::PrintTo` into scope, probably so gtest prints a `SourceCase` readably when a case fails.

For the length cases I merge the two into one plain test on SkyData. A text of exactly 65535 characters must reach `LiveData` and leave no error log. Three texts of 65536 must each be refused, giving `RefusedTexts` of 3, and `LiveData` must still hold the at-limit text afterwards. That last check is stronger than the old Aircraft check: it shows a refused text reaches nothing downstream. The 300-character ordinary case goes; `kDown` in the ceiling cases already covers ordinary sizes. Testing 65536 rather than 70000 pins the boundary at one over the limit.

Edge cases: the 1 MiB refusal must still leave `LiveData` empty for every source. The rig starts fresh in each test, so the error-log existence check does not depend on other cases. `DownlinkOf` builds a canonical header plus blank content, so at 65535 it should pass the SkyData chain unchanged.

The other test file's binary-junk test should shrink from 256 KiB to the limit, because a 256 KiB text would now just be refused and never reach the chain it means to exercise. What the tests must pin down is this: the exact boundary of 65535 against 65536, one log entry and one count per refusal, an untouched box on refusal, and per-source routing with the correct chained or not-chained result afterwards.